Pressmon's stderr diagnostics print raw strings as they are: the USB script path, the script parse error and the libusb error. Stray control or escape bytes in these can garble or take over the user's terminal. Pressmon's messages should make such text harmless before printing it, as the other programs' diagnostics do.

Right now OpenBus sends two kinds of message to stderr. When a fake USB script cannot be used, it prints the script path and the error text, which FakeUsbBus::FromScript fills in only if the script file could be read. When OpenLibusbBus fails, it prints that error. All of these go through %s with no change, and none of them is a fixed literal. The path comes from outside the program, and the error text probably quotes pieces of the script or the system. So any control byte in them reaches the terminal as-is. Across the project, the answer is to pass such strings through QelTerminalText from qel/QelWideText.h and print its .c_str(). I follow that here rather than inventing a local escaping routine, so every diagnostic renders the same way.

Only the runtime values get wrapped; the format strings stay literal. The two conditions that decide whether to print stay exactly as they are. A test should feed a script path and an error containing escape and newline bytes and check that stderr carries the neutralized form while plain ASCII still comes through readable.